The annual accounts screen and the yearly tithe statements screen each build their own year spin box, with identical range and default-year rules copied in both places. Neither sets an accessible name. The two should stay consistent and be announced properly to screen readers.

Today the accounts-approval screen, Tfm_prestacao, creates spAno by hand. It names it, limits it to 2000 through the current year, and defaults to last year until March and to the current year after that. The yearly statements screen, Tfm_extratosAnuais, repeats the same four lines. The shared screen helpers already offer a named, accessible date chooser (seletorDeData), so the natural fix is a year counterpart in that same helper module. Both constructors then become a single call. I'll also give the chooser the accessible name "Ano", which neither screen sets today, and an optional number of years past the current one, defaulting to zero, for screens that need to look ahead.

The behaviour must stay identical. The range is 2000 to the current year, the object name stays "spAno" so tests can still find it, and the default follows the March cutoff. I'll read QDate::currentDate() once, so a call right at midnight on New Year can't mix two different years. A test should check the range, the value in month 3 against month 4, and the accessible name.